When a plug-in reports a work path error, the batch log loses text. Characters outside the code page turn into "?" even when the report came as wide text or from a plug-in object, and 8-bit reports that are really UTF-8 come out garbled. Reports must keep every character: wide and object reports as given, and 8-bit reports read as UTF-8 when they are valid UTF-8, otherwise as the code page. Separately, the failed-paths count grows with every report, so one path reported twice, or asked for again by another combination, is counted more than once. Each failed path should count once.

Today ExeHandleWorkPathErrorMsg pushes both messages through ThroughCodePage, which converts them to the 8-bit code page and back, before calling LogWorkPathError. A plug-in object that hands over a QString therefore loses anything the code page cannot hold. The wide entry probably reaches the same lossy step, since the current test expects "☃" to come out as "?". On the C side, CallExeHandleWorkPathErrorMsg decodes its 8-bit arguments with AnsiArg, which is the code page only, so a plug-in that writes UTF-8 gets mojibake.

The fix for text is to stop round-tripping at all: ExeHandleWorkPathErrorMsg forwards its QStrings unchanged, and ThroughCodePage goes. The only place where bytes must become a string is at the 8-bit boundary. There I add a ReportArg next to AnsiArg that decodes as strict UTF-8 and falls back to the code page when the bytes are not valid UTF-8. I would use Utf8OrAnsiToStr from StringPrimitives for that. I keep AnsiArg as it is for the other 8-bit callbacks, because property names and values there may rely on plain code-page meaning. Pure ASCII reads the same either way. A code-page byte such as 0xE9 on its own is not valid UTF-8, so it falls back correctly. The rare case of code-page text that happens to form valid UTF-8 is the accepted trade-off.

For counting, NoteBatchPathFailed() now just increments an atomic in the engine. I change it to take the path, and the engine keeps a set of paths behind a mutex, because reports arrive from worker threads. PathsFailed becomes the set's size. LogWorkPathError passes the registered workPath. AddRequestedPath passes the requested path it rejected, not the worker's work path, because that path is the one that failed. The declaration in the engine header and the free function's signature change with it. Probably any other caller of NoteBatchPathFailed, such as the copy or walk failures, also needs a path passed, and those call sites need a look. A path written in two different forms would still count twice, which is probably rare enough not to matter.

Tests should pin down that a report keeps every character in each way it arrives: from an object, as wide text, as UTF-8 bytes, and as code-page bytes such as "caf\xE9 \x80" becoming "café €". They should also show that a non-ASCII work path shows in the log intact.

For counts, two reports for the same file should give one failure. The existing outside-root scenario, where the same requested path is refused by two combinations, should now expect 2 instead of 3.